When a replay's verification goes wrong, the run is always rejected with "la verificacion paso su tiempo", even when the worker process crashed, closed its pipe, or could not be sent the run. That sends anyone reading a rejection off chasing a timeout that never happened. Timeouts and worker failures should be reported as distinct reasons. Separately, stopping the judge while a replay is in progress touches the worker's process id from another thread with no coordination. Shutdown should be free of that data race, without changing how workers are killed and reaped.

Today `verifica` writes the run to the worker and calls `lee_veredicto`, which returns a plain bool. It returns false in three different situations: the deadline of `JUEZ_MATA_SEGUNDOS` passes, `poll` fails with something other than EINTR, or `read` returns zero or an error because the worker died. It also treats a failed send the same way. In every one of these cases `verifica` calls `termina` and reports "la verificacion paso su tiempo", so a crash looks exactly like a slow replay.

I want `lee_veredicto` to return one of three outcomes instead of a bool: a line arrived, the bound passed, or the worker died. Only a `poll` result of exactly zero, or running out of remaining milliseconds, counts as the bound passing. A negative `poll` that is not EINTR, or a `read` of zero or less, means the worker is gone. In `verifica`, a failed send maps straight to the "died" outcome. Every outcome other than a line still ends in `termina`, so the next run gets a fresh worker. The reason becomes "la verificacion fallo" for deaths and stays "la verificacion paso su tiempo" for timeouts. One consequence is that a replay cut short by `juez_para` killing its worker will now usually read EOF and report a failure rather than a timeout. That seems right.

The race is this. `juez_para` walks `trabajadores` and sends SIGKILL to every `t.pid > 0`. Meanwhile the pool threads assign `t.pid` in `lanza` and clear it in `termina`, which currently does `t = Trabajador()` and so overwrites the whole struct. I'll guard `pid` with `cola_cerrojo`, which `juez_para` already has to hand, and I'll hold it around the kill loop there.

In `termina`, I take the lock only long enough to copy the pid and set it to -1, then release it. The `kill` and the `waitpid` happen outside, because `waitpid` can block and must not stall the queue. Because the slot reads -1 before the kill, `juez_para` will not signal a pid that is about to be reaped and possibly reused. For the same reason I can no longer reset the struct wholesale, since that would write `pid` unlocked. I'll set `entrada` and `salida` to -1 explicitly instead. I should check whether `Trabajador` has any other members that the old wholesale reset used to clear; probably it has only these three. In `lanza`, `t.pid = pid` goes under the lock, and the pipe fds stay owned by the worker's own thread. Any other place that reads or writes `pid` still needs a look.

Tests should pin down three things. A worker that exits or closes stdout before answering yields "la verificacion fallo". A worker that hangs past the bound yields "la verificacion paso su tiempo". In both cases the worker is replaced on the next run. A shutdown test that calls `juez_para` while a replay is running should finish cleanly, with every worker reaped and no race reported under a thread sanitizer.